A question with several right answers can only have as many choices as the five answer places on the pupil's screen. Teachers want to write such questions with more choices than that. The authoring side is meant to allow up to ten. Today the pupil's window has nowhere to show those extra choices. It only lays them out in the five fixed slots with tick boxes, so any choice past the fifth would never be seen or answerable. The pupil's window needs to show, answer, restore and review these longer questions correctly. It must also keep the shuffled order the pupil saw when the answers are recorded.

At the moment the window handles a Several question by filling the five Text2 slots with the choice rows and showing the matching m_tick boxes. Every other kind goes through m_kindPanel. ShowKindQuestion, answerAgain, ShowKindReview and kindAnswers all branch on `kind == QuestionKind::Several` alone. That branch assumes the choices fit in the slots. A question with more choices than KOVRA_Danni::kMaxChoices would lose everything past the slots. The editor side is now letting Several go up to a larger limit, kMaxSeveralChoices, through mostChoices, so this window has to catch up.

I could add more slot widgets, but the form is built around five fixed places. The kind panel already shows a list of offered strings with something picked for matching questions. So I'll give the panel a tick list too, a showTicks call that takes the offered choices and the picked set. Questions that fit keep using the slots exactly as before, so existing tests and layouts don't move. A small predicate in an anonymous namespace, severalInPanel, returns true when the kind is Several and choices.size() is greater than kMaxChoices. Every place that branches on Several then asks it. A question with exactly kMaxChoices choices still goes into the slots.

In ShowKindQuestion I'll compute an inSlots flag. Only when it is true are Text2 and the ticks shown, and only then is the panel hidden and the function left early. Otherwise a Several question falls through to showTicks with m_offered for that question and response.picked. In answerAgain the slot path must skip panel questions. The panel path calls showTicks with the stored response. ShowKindReview must send panel questions to m_kindPanel->showReview like the other panel kinds, and keep slot questions out of it.

The order matters. Slot questions take their order from the AnswerOrderList in m_state, but panel questions have no such list. So startKinds must shuffle a copy of their choices into m_offered, just as it does for matching, using the same m_random Fisher–Yates loop. kindAnswers must then record m_offered as the shown order for panel questions, checked before the existing Several branch that reads rows from m_danni. Otherwise it would read slot rows that don't hold the full list.

Because a panel answer is matched by choice text, texts with odd characters matter. An ampersand could turn into an accelerator in a check box label. The panel has to show and report the exact text. I also still need to look at how the panel reports changes back to KindAnswered, so that ticking there is handled like the slot ticks.

Tests should build a Several question with seven choices. They should check that the slot ticks and Text2 stay hidden and that the panel shows seven ticks. They should tick a subset by choice text and check the partial credit and the review line listing the right answers. A second case should use a choice containing "A & B" and confirm it is picked back correctly. The editor side should also be covered: adding choices past five up to seven for a Several question.